Picture links in published courses still put their behaviour straight into the markup as inline onclick handlers. Page links and popups call parent.kvx, while script links paste the author's script text into the attribute and tack on a return. That tacking-on goes wrong: a script such as "a(); b()" comes out as "a(); b() return false;", which is broken script. Picture anchors should instead carry declarative data attributes that the published runtime acts on, the same way screen text links and the print button do, so that no author script sits inline in an attribute.

Today Anchor builds the opening tag for a picture that links to a page. It writes onclick='parent.kvx.gotoNewPage(\"id\");return false;', or the popup form with the link's width and height. Script links go through ScriptLinkAnchor, which puts the author's text into onclick and appends a return. The test pins the flaw: when the text holds a semicolon but does not end with one, as in "a(); b()", the result is "a(); b() return false;". When it is a bare call such as "kvx.hint(1)", the result reads correctly. Patching the separator would only keep author script inline in markup, so I am moving to a data-attribute scheme.

For page and popup links I am emitting data-kvx-click holding kvx.gotoNewPage(...) or kvx.popup(...,w,h). The parent. prefix and the return false go away. That fits the wording now used in ScreenLinkAnchor and CScreenScriptWriter, where glossary, popup, page links and the print button move to data-kvx-click too. The runtime probably handles the click and cancels navigation itself, and that handling needs a check. For script links the anchor carries only data-kvx-script with an opaque id. The script body is kept elsewhere and looked up by that id. The id must be deterministic per script text, because the test pins exact values for both sample scripts. Where the bodies are written and how the id is derived belong to ScriptLinkAnchor and its helpers, and that still needs a look.

The test should pin the exact anchors for a page link, a popup with the default size and a popup with a custom size. It should cover a missing target, which still gives an empty string, and the two script cases with their stable ids. An external URL should still come out escaped with target='_blank', unchanged.